Resource discovery lists serial, USBTMC and LAN instruments, but not instruments on a GPIB bus, even when linux-gpib is installed. GPIB INSTR sessions can now be opened, so viFindRsrc should list them as well, as GPIB<board>::<primary>[::<secondary>]::INSTR. Otherwise users cannot discover those instruments.

The header comment of the find code lists each source it searches: serial devices and ZR48_VISA_ASRL mappings, usbtmc nodes, and LAN addresses from ZR48_VISA_LAN_SEARCH. GPIB is not among them. The transport table is gaining a "GPIB INSTR" row, and is_served is expected to accept GPIB INSTR names. That means a user can open such a session but has no way to find it. I'll add a GPIB source that asks each board which listeners are present at primary addresses 1 through 30. It only does this when the linux-gpib library is available, since that library is loaded at run time. A missing library has to behave like an empty bus, not like an error. The comment needs a new entry alongside the others.

Secondary addresses matter for naming. A name with a secondary address must not be matched by a pattern written for the primary address alone. The resource-expression tests pin that down, along with a multi-digit board and a primary address of 30. There is also a fake-tree test in which a search for "GPIB?*" returns VI_ERROR_RSRC_NFOUND. It probably keeps passing only because no library or bus is present there, so I still need to confirm that the search stays quiet in that case.